The case-insensitive lookup of a file directly in the product folder is buried privately in the bundled uninstaller code. Other parts of the installer builder need the same check, because Windows treats names differing only in case as one file. It should live with the product-folder helpers so it can be shared.

Today findProductFile is a helper in an anonymous namespace in the bundled uninstaller source. It opens the product folder with opendir and holds it in a DirectoryHandle, a unique_ptr with a closedir deleter. It reads entries and returns the first whose name matches with strcasecmp. If readdir stops with errno set, it reports a read error; otherwise it returns an empty optional. Other callers cannot reach it, and the question it answers is about the product folder, so I am moving it as-is next to checkProductFolder and checkOutputOutsideProduct. Rewriting it there would risk changing how it behaves. It keeps its current behaviour: errno is cleared before the loop, and only entries right in the folder are matched, with no recursion.

The product folder header needs the declaration, the comment explaining the Windows case rule, and an include of optional. The new source needs strings.h for strcasecmp. It also needs DirectoryHandle, which probably has to move to a shared header rather than be defined twice; I still need to check where it should live. The uninstaller file drops its dirent, strings and memory includes and includes product_folder.h instead. At the same time, the duplicated 64 KiB kHeadersReadSize constant in the uninstaller and signer files becomes one shared kPeHeadersReadSize. Tests should cover a match that differs only in case, the case of no match, and the error when the folder cannot be opened.